The keyboard hint for abilities currently repeats the ability's name ("Dash: use it with its key.") even though the page already shows the name just before it, so players read the name twice. The hint should be a plain sentence without the name, in all five languages.

Today kAbilityPcText is a per-language printf-style format that starts with "%s" and expects the ability's name to be filled in. The comment I'm adding to the table says the page already prints the name before this text. So the formatted result duplicates it. The simplest fix is to drop the placeholder and make each entry a standalone, capitalized sentence: "Use it with its key.", "Utilisez-le avec sa touche.", and so on. I keep the per-language array shape and the kLanguageCount sizing so lookups stay unchanged.

The risk is the caller. Anything that still passes these strings to a formatter with a name argument should be changed to use the text as-is. The extra argument would probably just be ignored, but the call would be misleading. I'll need to find every use of kAbilityPcText. A test should check that the rendered ability page shows the name exactly once and the hint sentence once, for each language. The sample-data fixture that now includes the pickup files is probably where that gets exercised.